Some lines in this header run past the column limit, and trailing comments are padded out to a wider alignment than the formatter produces. The file should match the project's formatter output, so formatting checks pass and later edits produce clean, behavior-free diffs.

The header declares the Request and File classes. Two spots depart from the formatter's style. The trailing comments on wait() and cancel() are padded with extra spaces, so they do not sit where the formatter would put them. The setInformation declaration runs past the column limit on a single line. Nothing here is about behavior. It looks like a formatting pass across the project, because the IRP tracking code needs the same wrapping and the same comment re-alignment, and the device client code the same wrapping.

I am leaving the declarations and comments alone except for whitespace. That means no renamed parameters, no reordered members and no changed default arguments, so every signature stays identical for callers. The wrapped parameter should line up under the opening parenthesis, the way the formatter aligns it.

No new test is needed, because the compiled interface does not change. A formatter check over the tree should come back clean after this pass, and the existing build and tests should still pass.